Loading a damaged or hand-edited report file can hit a huge stored item count. Report::Read then keeps creating sample items until the stream runs out, instead of rejecting the file up front. A count the rest of the file cannot hold should fail immediately. Nothing should be built for it.

Report::Read reads the item count as a plain int32 and loops from zero to it. Each loop calls items.emplace_back() before reading that item's fields. An oversized count therefore builds a new reportSample every pass until the stream's short read stops it. A negative count already reads nothing. The Serializer has a ReadCount(minimumBytes) that returns 0 for zero or less and throws before anything is made when count × minimumBytes exceeds what is left. It is currently private, so I'm making it public for family readers, and the generic ReadObjects and the speech-object readers move to it too. I'd rather reuse that one check than add a separate bound here.

Each item is at least its text's length plus five int32 values, so the minimum is 6 × 4 bytes. I'll note that next to the call. Separately, the composable_name header moves from speech to console, so the include changes. A test should check three things: a count too large for the remaining bytes throws with items untouched, a negative count yields no items, and a normal file round-trips.